The deflate test cases that probe code-length repeats running past the last distance length each build the same dynamic header by hand: 255 literal/length lengths, then the end of block and a first distance length, then one repeat symbol. The copies differ only in the repeat and in HDIST, so what each case tests is buried, and one comment ("3 more past 258 of 260") is confusing. I want each case reduced to its essential difference, with comments that say plainly what overflows. The built streams and expected results must stay the same.

Today the header for these cases comes from two helpers. ZerosTo97ThenLength(len) emits a 16 at the very start, which repeats length 0 for values 0-2, then an 18 for 94 zeros (3-96), then `len` for 'a' at 97. ZerosFrom98To254 emits 138 plus 19 zeros for 98-254. Every caller calls both and splices them together, so the split does nothing useful. I'll merge them into a single LengthsTo254(len) that returns the whole run for values 0-254. The count still adds up: 3 + 94 + 1 + 138 + 19 = 255 lengths.

The four cases that test a repeat at the end of the distance lengths then all continue in the same way: 0 for 255, 1 for end of block (256), 1 for distance 0, then their own tail, with HLIT 257 and the full code-length code. The only things that vary are HDIST and the tail. I'll add DistanceLengthsEndingIn(hdist, tail), which builds LengthsTo254(1), appends those three lengths and the tail, and calls DynamicHeader(true, 257, hdist, ...). This is a better split than one helper that takes many parameters. The fixed part is fixed in every user, and naming it by what the tail covers makes each case read in terms of distance lengths 1 to hdist - 1. That is where the off-by-one lives.

The first case, a 17 giving three zeros with HDIST 4, is the legal reference. It ends exactly on the last length and decodes two 'a' literals to UZ_OK. The overflow cases then read directly. With HDIST 3 a 16 repeats the previous 1 three times where only two distance lengths remain. The old comment about "258 of 260" counted against the combined total and was hard to check, so I'll replace it with "three 1s where two fit". With HDIST 4, a 17 with extra bits 1 gives four zeros where three fit. With HDIST 11, an 18 with extra 0 gives 11 zeros where 10 fit. I'm keeping the expected codes as they are, UZ_CRC_ERROR for the 16 and 17 cases and UZ_BAD_DATA for the 18. This is purely a restructuring of the tests and must not change any bit they emit.

The last case, where a repeat runs from the literal/length lengths into the distance lengths, does not fit the new helper. It uses 'a' of length 2, HLIT 258, and three explicit 2s for 255-257 before the 16. So it only switches to LengthsTo254(2) and keeps its own DynamicHeader call. Forcing it through the helper would need more parameters and would hide what it tests.

Edge cases to watch: the order of the appended lengths must match each old case exactly. The 255 zero comes before the end-of-block 1, and the distance-0 1 comes before the tail. The tail is inserted as given, so symbols with extra bits, like {17, 1}, pass through unchanged. The first case's literal code is still built separately from Lengths(257, {{'a', 1}, {256, 1}}), and this must stay consistent with the 1-bit lengths the helper writes. Nothing outside this file calls the two old helpers as far as I know, but I'll check before removing them.

For verification, the expectations are the test. Every case must give the same result it gives now. The UZ_OK case matters most because it confirms the helper's header still decodes and produces the literals. I'll also confirm that the three repeat-overflow cases still fail at the same point, which only holds if the header bits are unchanged.